Uploading to ordinary FTP servers fails while the client walks into the target folder. The client accepts only the exact reply 250 to a change of directory, and only 257 to making a directory. Some servers answer CWD with 200. Others refuse MKD with 550 for a folder that already exists by the time the command arrives. Both cases end the transfer with a "server error" even though the folder is there and usable. Any positive completion reply should count as success, and a failed MKD should be forgiven when the folder can then be entered.

In FTPobj::Change the client first changes to the server root and then steps through each path component. When a component is missing it issues MKD and then CWD. Today the code compares lastCode_ with 250 after every CWD and with 257 after MKD. A server that completes CWD with 200 is therefore treated as unreachable. A server that answers MKD with 550, because another client created the folder or the earlier existence check was wrong, makes the whole call fail right there.

I'll add a small IsSuccess helper that accepts 200 through 299. I use it for every CWD check: the root, the step into a new folder, and the step into an existing one. A whole-range test fits better than adding 200 to a list, since RFC 959 treats any 2xx as a completion. For MKD I keep 257 as the clean success code. I no longer bail out on anything else. I save that code and the server's reply text, issue the CWD anyway, and let that result decide. If the CWD succeeds, the folder exists and the MKD refusal does not matter. If MKD was not 257 and the CWD also fails, I report the creation error with the saved MKD reply, because that is the more telling message. If MKD returned 257 but the CWD fails, I report the change-directory error.

Tests should cover a server answering CWD with 200, and MKD returning 550 on a folder that can then be entered. They should also check that a real failure still reports the MKD reply text. The FTP listing and quota handling probably change alongside this to suit ordinary servers.